The layout test walks every window, but it only checks sizes and overlaps. It does not check where windows open or whether they can be closed the way a technician expects. The tuning window's tab-switching check lives in a separate test, which walks the same five tabs a second time. The goals are that the Global Parameters window opens centred and the help and tuning windows open over the main window. About, Find Cable and Help should close on Escape. Each tuning tab should be reached with the arrow keys and show exactly one procedure frame, and Quit should close the tuning window. All of this should be checked while the layout is walked. The file's header comment should also name the screens and scales that tests/CMakeLists.txt actually runs, not "150 % and 200 %".

Today, LayoutTest.SmallerWindows opens each smaller window and calls walk on it. Nothing asserts where the window lands, and nothing checks that About, Find Cable or Help can be dismissed from the keyboard. TuningWindowOnEachTab clicks each tab with QTest::mouseClick at tabRect(i).center() and walks it. Separately, TuneWindowTest.ShowsOneProcedureFrameAtATime drives the same tabs with the Right arrow, counts the visible top-level QGroupBoxes, and clicks Quit. The two tests cover the same ground. The layout walk is the natural home for both, because it already has the window open on each tab and takes screenshots there.

So I fold the tune-window check into TuningWindowOnEachTab and drop it from TuneWindowTest, along with that file's QGroupBox and QTabBar includes. The loop becomes keyboard-driven. It asserts the tab count is 5 up front, activates the window, and on each pass puts focus back on the tab bar, since a procedure may move focus into its entry box. It presses Right for every tab after the first. It then checks that tune.TabStrip1.SelectedIndex() follows, and that exactly one QGroupBox whose parent is not itself a QGroupBox is visible. Only then does it walk. This keeps the screenshot names aligned with the indices. Keyboard switching also exercises the same selection path the old mouse click did. At the end I click Quit through ShownButton, which means including tests/views/ShownButton.h here. The fixture's button helper from the tune test is probably not available in LayoutTest. I also check OverMainWindow right after ShowTuneWindow.

In SmallerWindows, I assert Centred on globalsView after triggering "Global Parameters". For help, I activate the main view before constructing HelpViewer, so "over the main window" has an active parent to measure against. Then I assert OverMainWindow. After the walk I put focus in help.browser(), because the browser is where a reader will be when pressing Escape. Then, for aboutView, findCable and help in turn, I activate the window, press Escape, and expect it hidden. The failure message carries the class name so a regression points at the right window. The settings window stays out of the Escape loop; per the new comment, only windows that can be left by Escape are checked.

The edge cases are mostly about focus. If a child widget swallows Escape, the test should catch it, which is why help's focus sits in its browser. For the tab bar, Right at the last tab would wrap or stop. Looping exactly five times with no press on the first pass avoids depending on either behaviour.

Finally, the header comment claims runs at 150 % and 200 % display scale. The repeated runs are configured in tests/CMakeLists.txt, so the comment should defer to that file. It should mention laptops' 1280x680 logical pixels and too-small screens rather than quoting scales that may drift. The placement assertions then have to hold on those screens too. That is exactly what Centred and OverMainWindow should pin down.